The add-on window tests go beyond the window's own behaviour. The open/close test also checks a separate main-widget accessor, MainWidgetAccess::current(), while the window is open and again after it is destroyed. The tests should check only what the window itself promises. The comment on the host-colour test should also say its point more briefly, so the suite stays readable.

In the loop that opens the window twice, the test checks that AddOnMainWindow::current() is the new window. It also checks that MainWidgetAccess::current()->mainWidgetItself() equals window->mainWidget(). After reject and reset, it checks that both accessors are null. Those MainWidgetAccess checks tie the test to how the main widget is found, not to the window. If that lookup changes or goes away, which probably happens alongside this work and which I still need to confirm, the test fails for the wrong reason. I'll drop both MainWidgetAccess checks. The AddOnMainWindow::current() checks, the size, the fixed size and the application modality stay and still cover the window's lifetime.

The comment on hostColourIsShownOnceAfterTheWindowAppears says a transparent colour "starts no timer". That names an internal detail. I'll cut it down to what the test observes: a chip's colour turns the roller to it, and a transparent one never does.